Adding a record currently writes two whole files: the new data file and a full new backup, even though that backup is just the old data file with the new line on the end. For a large reminder file this doubles the writing on every add. Where the system allows it, an add should write only the new data file and let the old file become the backup by gaining the added line. Every file name must hold a complete file at every moment. Any other name that points at the same data file must keep showing exactly the old contents.

Today `SaveRecords(count, newBackup)` passes straight to `commitDataFile(newData, newBackup)`. When `newBackup` is given, the backup becomes those bytes rather than the old data file. On an add, the caller builds `newBackup` as the whole data file followed by the new line, so both files are written in full. The caller already knows how many of those leading bytes are the data file as it stands, so I add a `backupFromDataFile` count to both declarations, defaulting to 0 so existing callers behave as before.

With that count, `commitDataFile` can try a rotation first. It hard-links the data file to a temporary name beside the backup, writes the new data file and renames it into place, then appends only the tail of `newBackup` to the old file and renames it onto the backup name. Appending to the data file in place would be simpler, but then the data name would briefly hold a half-changed file. Before writing anything, the linked file's size must equal the counted length and it must have exactly two names. Otherwise another hard link would see the added line, so I fall back. The fallback also covers a data file that is not a regular file and hard links that are not supported. If the append or rename fails, a rollback helper probably cuts the old file back and restores things. If that rollback itself fails, the data change stands and I record a warning that the backup is stale.

`FileLayer` needs calls for size and link count, for appending, and for truncating. Every implementation and test double needs them too. One test should link the data file under another name, add a record, and check three things: that name still holds the old bytes, the backup has the line appended, and the data file is sorted.